The asset catalogue only knows the HUD sheet's rectangles. It does not know where each HUD button or information box goes on the 1024 x 768 screen, where its second image sits, or the HUD's shift, all of which "ingame.xml" also holds. The data check therefore cannot tell whether "ingame.xml" still matches what the game expects. It also runs that file through the ordinary window-layout check, which is the wrong check for it. I want the catalogue to describe the HUD layout fully, so that a dropped item or a rectangle outside the 512x512 HUD texture fails the data check.

Today each entry in kHudRegions has a name and a rectangle on the HUD sheet (tx, ty, tw, th), and nothing else. That covers the digit coords. It does not cover the items: the defender, action, spell and speed buttons and the Enemies/Wave/Gold/Score boxes. In "ingame.xml" each item also carries a screen position and the offset of its second image. The catalogue is what the data check compares against, so a check of "ingame.xml" would have nothing to hold those values to. The header comment should also say plainly how an item differs from a coords entry.

I'll extend HudRegion rather than start a second table, because the item names and sheet rectangles are already here. I'll add an item flag plus x, y, ox, oy, all with default member initialisers. With defaults, the coords entries and non-items like Attack and Frame keep their four-number form and read as "not an item, no placement". Only the items need the longer form. A separate table keyed by name could drift out of step with this one, so I'm avoiding it. I'll put the layout's file name and the shift (2, 2) here as constants too. That way the check and the ui-folder scan agree on which file is the HUD's, and the check can report the shift it expects.

The values need care. The defender, action and spell buttons share the slots 8, 80, 152, 224, 296, 368 at y 692, each with second-image offset 4,44. Probably only one group shows at a time, so matching positions are intended, and the check must not flag overlapping items as an error. The speed buttons sit at the top right (808, 860, 912, 964 at y 8) with offset 0,0. The info boxes run along the top at 8, 158, 308, 458 with offset 36,6. A zero offset is a real value here, so the check should compare it, not treat it as missing.

Elsewhere, the ui datacheck loops over every .xml in the ui folder as a window layout. It has to skip "ingame.xml" by a lowercase comparison with the catalogue's file name. Otherwise that file would be judged as a window and fail for the wrong reasons, and its own check would be duplicated. A separate "hudlayout" check then reads the file and holds each item and rectangle to the catalogue. The catalogue header needs including where the ui check lives.

Tests should pin three things down. The sample data should pass and print a summary line naming the rectangle count, the 512x512 texture and "shift 2,2". Renaming the Sell item should fail with "Sell: missing from ingame.xml". Moving a rectangle (Result) to tx 300, so that it runs past 512, should fail with a message giving the rectangle and saying it lies outside the 512x512 HUD texture. The failure test should run on a scratch copy of the ui and uitexture folders, so the real data stays untouched.

I still need to check that every name here matches the names "ingame.xml" actually uses, and that aggregate initialisation with default member initialisers compiles under the project's language standard.